Rows kept in memory are ordered and filtered here rather than by the database, and in some cases they disagree with what the database would return. Text that is not valid UTF‑8, such as bytes stored by another program, sorts differently under a binary order. A column name that differs from the real one only in a non-ASCII letter's case is accepted here, though the database does not treat it as the same name. And once the database itself ends an explicit transaction after an error, later writes are saved on their own, and the caller's rollback finds no transaction left. All three should behave as the database does.

Today `RowSet::sortKeys` and `RowSet::subset` find columns through `fieldIndex`, which is case-insensitive in the way the rest of the API expects. SQLite, though, matches identifiers by folding only ASCII letters, so a `WHERE "é" = 'x'` against a column `"É"` is not the same column to it. I want a separate lookup for names that come out of SQL text, one that compares character by character with only `a`–`z` folded. I will leave `fieldIndex` alone, because callers naming fields through the API still want the broader matching.

The second gap is the binary order. Bytes that are not UTF‑8 reach memory as a `QString` holding U+FFFD, and the database sorts the original bytes. Once decoded, the original order cannot be recovered. So rather than try to sort it here, I check after reading whether any binary-ordered key column holds a replacement character. If one does, I clear the rows and read them again from a newly prepared statement as the database orders them. The spare rows taken in `RowSet::load` get the same check before they are reordered. This case is rare, so a second read costs little. Wrongly treating real U+FFFD text as undecidable only costs that same re-read.

The transaction case is in `Connection`. `commitTrans`, on finding autocommit back on, clears `explicitTrans_`, undoes the journal and throws. After that, `inTransaction()` is false, so the caller's `rollbackTrans` fails. Worse, `beforeWrite` returns early whenever `explicitTrans_` is set and never notices that SQLite is in autocommit, so an update made between the database's rollback and the commit is saved on its own. My plan is this. `beforeWrite` throws the same "not saved" error when autocommit is on during an explicit transaction. `commitTrans` throws but keeps the transaction open. The caller's `rollbackTrans` is then what puts the rows in memory back. Both paths bump `epoch_`, so rows in memory no longer count as matching their table.

For tests, the random binder should sometimes store a few fixed non‑UTF‑8 byte strings, so the existing ordering comparisons exercise the fallback. The rollback test should write another row after the external `ROLLBACK` and expect that `update` fails. Then `commitTrans` should fail, `inTransaction()` should stay true, and `rollbackTrans` should restore "Davis", with neither "Explicit" nor "Alone" in the table. A table with a JET-collated column named `"É"` should give, for both `"É"` and `"é"` in the WHERE, exactly the rows the database selects.